The two clipboard readers for plain text and wide text each carry their own copy of the logic that opens the clipboard if it isn't already open, fetches a format's data, and closes it again. Any future fix or new reader needs the same care. The goal is one shared path, with the readers behaving exactly as they do now.

Right now ClipboardText and ClipboardWideText each repeat four steps. They check Clip().Open, call OpenClipboard(nullptr) if it was closed and bail out on failure, call GetClipboardData for their format into a THGlobal, and call CloseClipboard only if they opened it themselves. The only difference is CF_TEXT versus CF_UNICODETEXT. I'll move that sequence into a small file-local helper in an anonymous namespace that takes the format and returns the THGlobal, or nullptr when the open fails. An open failure then looks the same as missing data, and both callers already treat an empty block as the "nothing there" case. For ClipboardText that returns an empty string. ClipboardWideText falls back to widening ClipboardText() character by character.

That fallback path calls ClipboardText after the helper has already closed the clipboard, which matches the order today. I'll keep the helper internal rather than widening the public surface. A test should cover reading both formats with the clipboard open and with it closed, check that the clipboard's open state is unchanged afterwards, and check that the wide reader still falls back to the narrow text when no Unicode data exists.